When GL batching is on, a page that passes a very long string (one larger than the whole shared command buffer) to a batched call breaks. That happens with a 2D canvas fillText of a huge string or a WebGL bindAttribLocation with an enormous name. Such strings should not stop the batch or throw into page script. Long text should still be drawn, an over-long attribute name should be rejected the way WebGL requires, and later calls should still take effect.

Batched calls copy their string arguments into the shared buffer that is sent across to the GL side. A string bigger than that whole buffer cannot fit even after a flush. The page can then throw, or the stream can stop so that later calls like clearColor never arrive. The encoder code that handles this still needs a look on my part. The fix I want is for an argument that can never fit to be sent by a direct, unbatched call instead of being queued. Truncating it would draw the wrong text, so I rule that out. For bindAttribLocation there is a simpler route: WebGL 1 caps names at 256 characters. So WebGLRenderingContextBase::bindAttribLocation should report GL_INVALID_VALUE through refused() when std::strlen(name) exceeds 256, next to the existing check of index against attribs_.size(). That needs <cstring>. An over-long name then never reaches the encoder.

The test runs with batching on ("YES"). It builds a 400,000-byte string, which is more than the shared buffer of 80,000 words. It passes that string to bindAttribLocation and to fillText, then draws a short fillText, then calls clearColor(0,0,1,1) and finish(). It checks that the script records "done" rather than a thrown error. It also checks that the last glClearColor arrives with 1 as its third argument, which shows the batch kept going afterwards.